Window captions come out wrong because the application's display name is tacked onto every title that does not already end with it. Qt's built-in dialogs, such as the file dialog behind 导出Excel, appear in English in an otherwise Chinese program. Captions should show only the window's own title, and Qt's dialogs should speak Chinese.

Right now runProgram sets both the application name and the display name to gsSystemTitle. Our captions carry the year and the dialogs' own titles, so they rarely end with that text, and the window system appends the display name to them. I want to keep the application name, because settings and other code probably rely on it, and clear only the display name. I also want to load Qt's qtbase_zh_CN translation from QLibraryInfo's translations path. I'm splitting both jobs into small functions declared in the header so tests can call them without running the whole program.

The translation may be missing on some machines. In that case I delete the translator, return false and carry on, so the program still starts. The translator is parented to qApp so it lives as long as the application. Tests should check that applicationName still equals gsSystemTitle and that the display name is empty. When loading succeeds, QFileDialog strings such as "Save As" should translate to something other than the English text. When the translation is absent, that test should be skipped, not failed.